The batch mode reaches into the dialog code only to get the operator-language text for a row fault, and it writes computation sheets itself. That ties the batch to Qt Gui even when no sheets are asked for. Without --sheets, the batch should need only a QCoreApplication. The window's program should supply the sheet writing when it is needed.

Today RowFaultText lives in the figure-choice dialog's source and is declared in its header. The batch code includes figure_choice.h just to tell rows that are no figure, and it also builds its own SheetFolder on ui::SheetFileName and ui::WriteSheetPdf. So the batch pulls in the dialog and the sheet drawing code. I want the fault text in its own unit, row_fault_text.h, so that the dialog and the batch share it without depending on each other. The dialog's file then only includes that header, and its switch moves out unchanged, keeping the FigureChoice translation context so the existing translations still match.

Sheets go behind a SheetWriter interface that RunBatch takes as a pointer. The window's program passes a SheetFolder, and RunBatch ignores the pointer when --sheets is empty. The build files need the new unit. Tests should check that the fault text still reads the same in both places and that no sheet is written without the option.